Reading numeric fields out of Kalshi market rows is on the hot path, and every read passes an optional result through several layers. The dollar price, the cents fallback and the first usable volume or liquidity field are each wrapped and unwrapped on every row. The helper that picks the first usable number also lives in the row-pricing code instead of beside the token parser. I want these reads to be cheaper, and the first-number logic to sit with the parser. The public reader must still report "no number" the same way, and prices, volume and liquidity must not change.

Right now `leading_decimal` returns an optional, `plain_decimal` and `token_number` build on it, and `kalshi_price(const KalshiRawPrice&)` calls `token_number` on the dollars text. If that gives nothing in range, it calls `token_number` on the cents text and hands the result to the two-argument `kalshi_price` overload. In the pricing file, `first_number` loops over the volume or liquidity tokens, calls `token_number` on each and unwraps the first result it gets. None of this is wrong. It is just a lot of optional traffic on code that runs for every field of every market row.

Inside this file a number is never missing for a legitimate reason that could collide with NaN: everything `leading_decimal` accepts is a finite decimal of at most 15 digits, and `parse_number_text` presumably only returns finite values. So a quiet NaN can mean "no number" internally. I will make `leading_decimal` return a plain double with NaN for failure. I will move the body of `token_number` into an anonymous-namespace `token_value` that returns NaN where it used to return nullopt, and turn `token_number` into a thin wrapper that converts NaN back to nullopt. The public contract stays as it is. I considered keeping optionals and simply inlining more, but the hot paths would still pay for constructing and testing them, and the sentinel is local to one file.

`first_number` moves here as `first_token_number`, built on `token_value`, still returning 0.0 when no token reads as a number. The pricing file then calls it, drops its own copy, and no longer needs `<initializer_list>`. The header must declare `first_token_number` with `<initializer_list>` available. I still need to check that and add the include there.

For `kalshi_price(const KalshiRawPrice&)` I will read dollars with `token_value` and return it if `in_price_range` accepts it. Otherwise I read cents, divide by 100, and return that if it is in range. Otherwise I return nullopt. This relies on `in_price_range(NaN)` being false, which should hold if it is written with ordinary comparisons, but I need to confirm it. I also need to confirm that inlining `cents / 100.0` plus the range check matches what the two-argument overload did with `(nullopt, cents)`. If that overload rounds, or checks the range differently, the inline version has to match.

In the quoted branch I am also dropping the `plain_decimal(inner)` attempt before `parse_number_text`. The quick path has already tried `leading_decimal` up to the closing quote, so `plain_decimal` on the same text would mostly fail again. Going straight to `parse_number_text` should give the same value, as long as it parses plain decimals correctly rounded. I want that checked too. `plain_decimal` itself remains, now testing `std::isnan` and the consumed length.

Tests should pin down several things. `token_number` still returns nullopt for empty tokens, `null`, `true`, brackets, malformed quoted text and over-long digit runs, and returns exact values for "0.4500", unquoted integers and negatives. `kalshi_price` prefers in-range dollars, falls back to cents when dollars are missing or out of range, and returns nullopt when neither works. `first_token_number` skips non-numeric tokens, takes the first number even when it is zero, and returns 0.0 when no token reads as a number.